When a frame is drawn off the bench's lock, it keeps the whole old host alive. If the module is reloaded meanwhile, the new host loads beside the old one, and the old host is destroyed later on the drawing thread, outside the lock. Only one host should hold a module at a time. The frame being drawn still needs its module's records to stay mapped until it finishes.

A request that waited its turn to draw should reuse a frame another request just drew for the same tag, not draw it again.

Separately, the info answer should say, for each named failure, which display elements it blanks.

Today `host_` is a `std::shared_ptr<host::Host>`. `TakeFrame` copies it into `FrameWork::host` so the view's element records stay valid while the PNG is drawn without the mutex. `Load`, `ReloadModule` and the destructor each reset `run_` and `host_` in turn. But resetting `host_` only drops the bench's reference. If a frame is mid-draw, the old `Host` lives on: a reload puts two hosts with loaded modules side by side. The old one is torn down whenever the drawer lets go, on whatever thread that is, without the lock. That host still carries the `before_update` callback that captures `this`. That is more sharing than the frame needs.

What the frame really needs is the module's memory, where the records live, not the host object. So I'll make `host_` a `unique_ptr` and have `LoadCopy` return one. After the host loads the copy, I'll take a second loader reference with `dlopen(copy, RTLD_NOW | RTLD_NOLOAD)`. The loader counts references, so this keeps the image mapped after the host has closed its own. I'll wrap it in a `shared_ptr<void>` whose deleter calls `dlclose`, store it as `mapped_`, and hand that to `FrameWork::module` in place of the host.

The other option the code suggests is keeping the shared host and waiting for frames to finish before reloading. That would stall reloads behind drawing and still leave destruction off the lock. I'll reject it.

A new `DropHost` resets `run_`, then `host_`, then `mapped_`, in that order. `Load`, `ReloadModule` and the destructor all call it, so the three paths can't drift apart. The order matters: the run goes before the host it drives, and the bench's own mapping goes last. A frame still holding its copy of `mapped_` keeps the module in memory, but nothing else of the old host survives.

There are edge cases:
- If `RTLD_NOLOAD` finds nothing, `mapped_` stays empty and frames hold nothing. That can only be right if `host::Host::Load` opens the copy by exactly that path. I still need to confirm this in the host code.
- A failed load must leave `mapped_` reset, which `DropHost` before `LoadCopy` ensures.
- The copy file on disk may be removed while only the mapping remains. That should be fine for an already-mapped image.

`KeptFrame` is small. Under the lock, it returns the kept PNG when the tag matches `frame_tag_`. That way a request that queued behind another drawer can return the frame it just drew instead of drawing again. The frame handler in the server will have to call it after it gets its turn, and I still need to look at where that wait happens.

For the info answer, under the lock I'll rebuild `view_` with `host::BuildView`. Then, for every key from `host::NamedFailures`, I'll collect the names of elements whose record's failures `host::FailedBy` matches for that single key. The result goes under `failure_effects`, keyed by the failure number as a string, with `blanks` and `of` (the total element count). The page can then show what a failure does before it is set. Reusing `view_` here also refreshes the view `TakeFrame` hands out, which seems harmless since both run under the mutex.

Tests should pin down three things:
- A reload while a frame holds its `FrameWork` leaves exactly one host, and that frame can still draw from its records.
- The info answer's `failure_effects` lists, for each named failure, exactly the elements it blanks, with `of` equal to the element count.
- `KeptFrame` answers only for the matching tag.